The add-block sheet's buttons don't behave like buttons in the rest of the app. The site chips and the dark save-style button change only when pressed. They show nothing on hover, and tabbing to them gives no focus ring. A dimmed button that is also disabled can look fainter than any other disabled button. The sheet's title doesn't name the program. Its fixed size may not fit a small screen. Its time pickers are set up differently from the ones in the to-do editor. The sheet should match the other sheets in all of these.

Today each custom button in this sheet works out its look with focusButtonLook(style, isDown()), so pressed is the only state it knows about. That covers the site chip, which paints with FocusPillButtonStyle, and the dark button, which paints with FocusCharcoalButtonStyle{13}. Nothing sets these widgets up to take hover or keyboard focus. The shared button code is moving to a focusButtonLook that takes a FocusButtonState carrying enabled, hovered and pressed. That code fades disabled buttons with its own disabled opacity, brightens filled buttons on hover, and leaves focus to FocusRing. The boolean overload goes away, so this file has to move with it whatever else happens.

I'll call prepareFocusButton in each constructor with the same kind of style the button paints with, and pass focusButtonState(this) when computing the look. I could hand-roll enterEvent, leaveEvent and focus handling in each class, but the to-do editor's buttons are making the same switch. Sharing the helper keeps hover and focus consistent across sheets and avoids a third copy of the logic. The chip keeps computing its style from m_selected and 12.5 at paint time, so selection still drives the fill.

The subtle part is the dark button's `dimmed` flag. It currently multiplies look.opacity by 0.45 whenever dimmed is set. Once the look itself fades disabled buttons, a button that is both dimmed and disabled would be faded twice and come out much fainter than anything else. So I'll apply the extra 0.45 only when the button is dimmed and still enabled; a disabled button takes look.opacity as it comes. The to-do editor's primary button makes the matching fix by dropping its own isEnabled() fade.

The window setup moves to the shared WindowFit helpers. The title goes through WindowFit::programTitle so it names the program, and setFixedSize(620, 740) becomes WindowFit::fixSize(this, QSize(620, 740)). That helper probably caps the size to the available screen rather than forcing 620 by 740 everywhere; I should check how it behaves when the screen is larger. The QTimeEdit currently sets its own font and uses QLocale's short time format as is, which can include seconds. The to-do editor used to strip those with a local pickerTimeFormat that is being deleted. Both sheets should use Pickers::applyLook so the pickers match. I'm including model/LocaleFormats.h alongside it, probably for the shared time format. The object name and accessible name on the time edits stay as they are, so existing lookups keep working.

Tests should pin down the following. A dimmed, enabled save button paints at 0.45 of the base look's opacity. A dimmed, disabled one paints no fainter than any other disabled charcoal button. Hovering a chip or the dark button changes its look, and a disabled one ignores hover and press. The chips and the dark button can take keyboard focus. The sheet title includes the program name in both add and edit modes. The time edits' display format carries no seconds field.